The COM and LPT slot tables, their next-free counters, the option flags and the card's resources all live as separate globals that the slot functions reach into directly. Each test has to poke these globals, and nothing in a function's signature says which tables or settings it reads or changes. I want the slot queries, snapshot, delete, claim and write-back to work on slot tables the caller hands in. The option flags and card resources should come from grouped run state. Behaviour, printed lines and BIOS data area access must stay exactly as they are. The slot tests should check the same things through the new interface.

Today the slot functions (SnapshotBiosPorts, NextFreeSlot, IsSlotFree, FindSlotByBase, DeletePort, ClaimBiosListedBases, WriteBackBiosPorts) act on the globals g_ComSlots, g_LptSlots, g_NextComSlot and g_NextLptSlot. They pick the right one through a local SelectTable, which also returns 0 for any kind other than PORT_COM or PORT_LPT. Options such as g_OptAdd, g_OptRemap, g_OptDelete and g_OptVerbose, and card data such as g_IoBase and g_FuncIrq, are also loose globals. The tests set all of these by hand, so a test can only reason about one implicit run.

I am grouping the slot arrays and the two next-slot counters into one table struct, and I pass a pointer to it into every slot function. The per-kind differences go into a constant table indexed by kind: slot count, BDA word count and offset, legacy bases, and the printed lines. That replaces the scattered branches. An alternative the code suggests is to keep SelectTable and only swap its global pointers for struct members. But the kind-indexed description removes the duplicated COM/LPT branching, including the separate EnterPort calls in the card-port code. Options move into a g_Options aggregate and resources into a g_Res aggregate. ClaimBiosListedBases therefore takes the resources and the slot tables explicitly. In the tests these globals probably come from a core-state header, which the test file has to include.

Several edge cases have to survive the move. NextFreeSlot with an unknown kind such as 7 must still return -1. I plan to reject kinds by casting to unsigned and comparing against the kind count, so negative kinds wrap to large values and are also refused. IsSlotFree must still return 0 for index -1, for COM index 10, and for LPT index 3. FindSlotByBase must still treat base 1 as no match, and must still find a COM slot from base 0x2F9 while ignoring the low bit. The BDA offset now comes from the kind's offset plus twice the index. So the check that a slot lies below the kind's BDA word count is what stops a COM5–COM10 slot from writing the word at 0x0E. That guard needs care when I rewrite DeletePort and the write-back.

In the test file, every call gains &g_Slots, and every slot field reference goes through g_Slots. Option writes go through g_Options, and g_IoBase becomes g_Res.g_IoBase. Output assertions switch from reading g_Fake.output directly to FakeOutput(). It probably collects whatever the console buffered before returning the text. In the test that only wants the delete lines, I call FakeOutput() once before clearing g_Fake.output, so the snapshot's "exists" lines are drained and discarded rather than showing up later. The fixture's Bios helper now calls SnapshotBiosPorts(&g_Slots). SetUp presumably still resets everything between the nested loop iterations in the claim test, and that should get a look once the state is grouped.

The card-port code also has to change. EnterPort should take the tables and the IRQ instead of reading g_FuncIrq, and AddCardPorts should receive the resources and tables. Any other callers of the old globals still need a look so nothing keeps referencing removed names.

The tests should pin down behaviour that could drift during the refactor. The snapshot must list COM before LPT and keep only the LPT mode requests. It must read no BDA offset past 0x0C. NextFreeSlot must walk to -1 and leave the COM counter at 10. DeletePort must need the BIOS word to match, must print only under both -delete and -verbose, and must free slot 6 without touching the 0x0E word or any offset past 0x06. Claiming must happen only when add and remap are both set. Write-back must skip preexisting slots and clear free ones. All of the expected values stay the same, which is the real check that the change alters structure and not behaviour.